The daily cleanup that removes files older than thirty days misses the recordings when the program is started from a working directory other than its own. Recordings are written to an `audio` folder under the working directory, but that folder is not the one the sweep cleans, so old recordings pile up there indefinitely. The sweep should clear old files from the log directory in use and from the recordings folder where recordings actually land. Recent files and subfolders must be left alone, so the disk stays bounded without touching anything current.

Today the sweep is the three-argument `delete_old_files(logfiles_dir, recordings_dir, now)`, and whoever calls it picks both folders. The recordings, though, go to a relative `audio` path, so they follow the working directory. The folder handed to the sweep is probably the `audio` beside the logs. That is only right when the process starts from its own directory. Started from anywhere else, the two folders differ and the real recordings are never swept.

I do not want each caller to work out the folders again. I will add a single entry point, `delete_old_files(double now)`, that takes the log directory from `Logging::instance().logfiles_dir()`. It takes the recordings folder from a small inline `recordings_dir()` that returns the same relative `"audio"` the writer uses. The sweep then resolves the folder against the current working directory, exactly as the recordings do. Writer and sweeper cannot drift apart, and the three-argument version stays in place for the actual work. The callers of the periodic sweep probably need switching to the new overload, and that still needs a look.

The test has to reproduce the mismatch. It points logging at one temporary directory and changes the working directory to another, then restores it afterwards. It creates `audio/old.mp3` aged 31 days, `audio/new.mp3` aged 29 days, and a rotated log aged 31 days. It also makes an `audio/sub` subfolder whose timestamp is set to match the old file. After the sweep, the old recording and the old log must be gone. The newer recording must remain, and so must the subfolder, since only files should be removed. `now` is passed as seconds since the epoch taken from the system clock, while ages are set through the filesystem clock, so the 29 and 31 day margins leave room for any difference between the two.